The server-time message and the JSON server-time output each convert a device's clock to the PC's local time on their own. Each calls tzset and localtime separately, so the same logic lives in two places. When several devices are served at once through the client's --hosts, these calls can touch the process's shared time-zone state concurrently. Local-time conversion should be shared and happen one caller at a time.

Today ServerTimeMessage calls tzset and then localtime_r, or localtime_s on Windows. It formats the result into the Korean "현재 서버의 시간은 …" sentence. FormatServerTime in the output code first calls ServerTimeMessage, then repeats the same tzset and localtime sequence to build its strftime text for JSON. So one value is converted twice by duplicated code. tzset works on the process-wide time-zone state, and devices served together under --hosts can reach it from more than one thread. The re-entrant localtime variants do not make tzset itself safe to overlap.

I will pull the conversion into one function, LocalTimeOf, that returns an optional std::tm. It holds a function-local static mutex around tzset and the localtime call. It still calls tzset every time so a changed TZ is honoured. ServerTimeMessage and FormatServerTime both use it, and both keep their current behaviour: an empty message or nullopt when conversion fails. The header declares it next to ServerTimeMessage and now includes ctime. A lock only inside this function is enough for this path. Other uses of localtime elsewhere would probably still need a look. A test should check that both outputs agree for a fixed TZ and timestamp, and that a changed TZ is picked up between calls.